Connecting to a fresh Radicale server now stops partway: the account set-up offers to make a task list and waits for an answer. This test program expects the sync to end synced. It must walk through that set-up step, accepting the offer to create the list, so the slow-server scenario still reaches the synced state.

Right now the test calls sync.connectAccount with a callback that takes a ServerError and exits the phase with code 2 on anything other than none. The connect flow no longer reports a plain error, though. It returns set-up steps, and against an empty Radicale one of those steps offers to create a task list, which probably gets named "Plimsa". With the old callback nothing answers that offer, so the sync never reaches State::synced and the check after phase.exec() fails.

I'll write a single SyncService::SetupReply handler and use it for both the connect call and the follow-up. When the step kind is offerList, the handler calls sync.createTaskList with itself, so the reply to list creation goes to the same place. When the kind is connected, it leaves the existing state watcher to quit the phase. Any other kind exits with 2. The handler refers to itself, so it has to be a named variable captured by reference, not an inline lambda. What this should pin down is that a fresh server goes from the offer, through list creation, to the synced state.